Each unit test file that checks the library's log lines declares its own copy of the function tags it filters on, such as "tarnel_vdisk::create_vdisk()" or "tarnel_admin::get_tarnel_session()". The same strings also go under different short names in different files. Several files even use the same name, kCreateTag or kExportTag, for different functions. If a tag in the library changes, every copy has to be found and edited. I want each tag defined once in the shared test support, under a name that says which class it belongs to, and all test files to use those names.

Right now the vdisk test file defines four local constants in its anonymous namespace: kConstructorTag, kSpaceTag, kCreateTag and kExportTag. They hold "tarnel_vdisk::tarnel_vdisk()", "tarnel_vdisk::get_cluster_space", "tarnel_vdisk::create_vdisk()" and "tarnel_vdisk::export_vdisk()". The admin command tests define their own kSessionTag, kCreateTag and kExportTag, but those point at the tarnel_admin functions. The data-drive tests use a single kTag for "tarnel_admin::enumerate_data_drives()". Each file then passes these to fake::log_texts to pick out the lines written by one function.

The problem is duplication and ambiguity, not behaviour. kCreateTag means the vdisk function in one file and the admin function in another. A reader moving between files can easily confuse the two. A wording change to a function tag in the library would also need edits scattered across test files.

The shared support header already gathers common helpers in namespace unit_test, such as the request_texts re-exports add_virtual_disk_text and cluster_information_text. That header is the natural single home for the tags. I'll add constexpr char arrays there, with names prefixed by class where a bare name would clash: kAdminSessionTag, kAdminCreateTag, kAdminExportTag, kAdminDrivesTag, kVdiskConstructorTag, kVdiskCreateTag and kVdiskExportTag. kSpaceTag stays as it is, because only one get_cluster_space exists. I'll also add kAdminConstructorTag, kExchangeTag and kLoginTag so the session and constructor tags live there too. I'm choosing constexpr arrays rather than std::string because the tests compare them against std::string values and pass them to log_texts. Arrays keep that working without copies and without static-initialization concerns in a header.

Each test file currently pulls in specific names with a list of using-declarations. Adding a tag to that list for every file would grow the lists further, so I'll switch to using namespace unit_test. The local definitions go too, since the renamed uses no longer need them. kSpaceTag in particular would be ambiguous between the anonymous namespace and unit_test, so removing the local copy is required, not optional. File-specific constants such as kFormHeader, kNoSession and kCommand stay local, because nothing else shares them.

After that, every use gets renamed. In this file, kConstructorTag becomes kVdiskConstructorTag, and each kCreateTag and kExportTag becomes the Vdisk form. That covers the create and export success, failure and hostile-value tests. kSpaceTag uses simply resolve to the shared one. In the admin command tests, kSessionTag, kCreateTag and kExportTag become the Admin forms. In the data-drive tests, kTag becomes kAdminDrivesTag, including the comparison against RkException::function(), which takes a const char*-compatible value. A blanket using namespace could collide with other local names, such as helper functions in the anonymous namespaces. I need to build all the affected test targets to confirm nothing else now clashes.

No new test is needed, since the expected strings are byte-for-byte the same as before. The existing assertions are what pins this down. Each log_texts filter must still select exactly the lines it did before, so the full suite should pass unchanged. Any mismatch in a tag string would show up immediately as an empty or wrong log vector.